The message that reports an analysis outcome always appears at the same fixed spot. On a tall board that spot is covered by the board or falls outside what the camera shows, so the player misses the result. The message should sit just above the board, whatever its height.

In analyzeLayout, after applying the outcome's layout, the code posts outcome.message to the overlay at the fixed point {-5, 6, 0} for 4000 ms. That point assumes a board of a set height. On a taller board the text lands on the board or beyond it. The other screens now place their labels through aboveBoard from render/BoardView.h, and some of them frame the view with boardCamera. I follow the same helper here so this message lines up with their text and uses the same offset logic, not a separate one.

I use board.size after the move from outcome.layout, so the offset follows the layout that is actually shown. The single-line if becomes a braced block only because the call grows longer. The camera passed into this function probably needs a look, to make sure it also frames tall boards. A test should check that an analysis message on the tallest board size lands above the grid, and that on the default size it lands where aboveBoard puts it.